In the quiz window's trick menu, "Nebel" hides the quizzed window's vocabulary table and description, and "Rot" should bring both back. The table does come back, but the description is probably not kept visible, so the user loses it until the quiz restarts. The "Rot" trick should reliably restore both the table and the description. Also wanted: test coverage showing that printing the result asks for a name, prints nothing when that prompt is cancelled, and remembers the name given.

Right now NEBEL1Click hides Tabelle and DescMemo, and ROT1Click shows both and then calls FormResize on the quizzed window. My guess is that FormResize lays out the description according to the Anzeigen1 check state. If so, and that item is unchecked, the resize hides DescMemo straight after ROT1Click shows it. Only the table is left visible. The show call alone is not enough.

I don't want to change FormResize, because the main window depends on it. It's simpler to keep Anzeigen1 in step with the trick. NEBEL1Click unchecks it and ROT1Click checks it before showing and resizing, so the layout itself keeps the description visible. Per a short comment, starting the quiz puts the check mark back, so changing it here shouldn't leak into normal use. It is still worth checking what that state is after the quiz ends. Since the form now calls setChecked on a QAction, it needs the QAction include.

In the existing trick-menu test, I'll assert that DescMemo is hidden after NEBEL1 and visible after ROT1, right next to the Tabelle checks. I'm also adding a separate test for printing the result. It gives the form a file name inside a QTemporaryDir, fills and prepares two entries, and answers both. The dialog fake is scripted to cancel the name prompt the first time and answer "Lena" the second. After the first BitBtn2 click the PDF must not exist. After the second click it must exist, and Optionen.Abfragen.Username must end up as "Lena". The test needs QFile and QTemporaryDir, and QPlainTextEdit for the DescMemo type.